Several test files each carry their own copy of the same small helpers: a zip-member reader for .xlsx output and a CR LF line splitter. The copies can drift apart, and every copy pulls in unzip.h on its own. I want one shared version that all export-related tests use.

This test file, a Qt-based one that uses ScriptedDialogs and CurrentFolderGuard, defines its own ZipMember in an anonymous namespace. ZipMember opens the archive with unzOpen, locates the member and reads it in 4096-byte chunks, returning an empty string when the file or member is missing. The export tests have an identical copy, and the CLI and MeasurementReport tests each keep their own Lines splitter. The export test support header already holds ReadBytes and WriteBytes, so it is the natural place for ZipMember and a ReportLines splitter. With both helpers inline in chromalyst::exporting, each test file can drop its local copy and its unzip.h include.

I need to confirm that this file includes the support header, probably through an existing include, and that its calls resolve to chromalyst::exporting::ZipMember. The behaviour must stay exactly the same, including "" for a missing member, so existing expectations keep passing. The CLI workbook test can then check the sheet contents, not just that the member exists.